The include lists in several source files are out of alphabetical order. Stray headers such as PlayLog.h, TimeDisplay.h and OrvantaDocument.h sit in the wrong place, which makes the lists harder to scan and produces needless diff noise. They should be sorted consistently, with no change in behaviour.

In the window controller the project headers mostly run alphabetically by path, with two exceptions. "platform/PlayLog.h" sits ahead of "document/OrvantaDocument.h", and "platform/media/TimeDisplay.h" trails after the "playback/" entries. I move PlayLog.h to just after the document header and put TimeDisplay.h among the other "platform/media/" headers, between MpvPlayer.h and the notifications header. The companion self-include, "window/OrvantaWindowController.h", stays first as its own block. Nothing is added or dropped, so behaviour is unchanged.

The same fix applies where ComputePlaylistDuration.h should come before OrvantaDocument.h. One test file still includes it from "playback/", but the header now lives under "document/", so that path needs correcting too. I should probably also grep for any other stale "playback/ComputePlaylistDuration.h" includes. No new test is needed. I will run a clean build to confirm that the reordering introduces no dependence on include order.